The ZEK test reads its settings file and uses the values almost as written. A countdown of -2147483648, a SIZE of 2147483647, huge or negative speeds and turns, or a zero or negative interval are all accepted. These produce pictures larger than any screen, positions beyond int32 pixels, negative countdowns, and intervals of zero. Every value should instead be held to a sensible range when the file is read, so a bad file still gives a runnable test.

Right now ReadZekSettings fills each field from the INI file through ReadInteger. Some values go through a thousandths helper that divides by 1000.0, and the result is returned as is. Only CYCLETIME is guarded: 0 or less falls back to the default because it would divide by zero. Everything else passes through. So a negative RASPEED stays -0.1, and LCSPEED at int max becomes a speed that pushes positions far outside int32 once the drawing code converts them.

I want one place that holds a ZekSettings to its ranges. ReadZekSettings returns through it, and other callers can use it too. The bounds sit next to the struct in the header: kMaxCountdown, kMinSize and kMaxSize, kMaxSpeed for LC/RC/JOYSPEED, and kMaxTurn (a full turn) for LA/RASPEED. Fixing each ReadInteger call one at a time would scatter the limits. A small generic lambda around std::clamp keeps each field to one line. It casts the bounds to the field's own type, so int32_t and double fields both work without narrowing warnings. The countdown floors at 0, so a negative one counts as none. The FKEYS and MATH intervals floor at 1 because they are chances of 1 in N. Their times floor at 0. The header comment on ReadZekSettings should say every other value is held to its range. The pixel conversions in the drawing code probably also want saturating casts, since an out-of-range double-to-int cast is undefined.

The existing test expecting RASpeed -0.1 has to change to 0.0. A new test should feed extreme values and check that each one lands on its bound. That covers int min and max, negative speeds, an interval of 0 or -1, and a SIZE of 0 rising to kMinSize.